The offcut stock-count editing dialog, like the other stock dialogs, hard-codes its Chinese window title, field label, button caption and blank-input warning. These strings cannot be translated. All user-visible text in the dialog should go through Qt's translation system, so the stock module can be localized and shown in other languages.

Right now TfrmEditYlKcl builds its visible text straight from QStringLiteral. That covers the window title, the "库存量：" row label, the "修改" button and the message handed to IsBlank when txtKcl is empty. Because none of these are marked for translation, lupdate never extracts them, and an installed translator has no effect on them. I plan to wrap each visible string in tr(), which gives the strings the dialog's class context. Object names such as "frmEditYlKcl", "txtKcl" and "btnOK" stay as QStringLiteral, because they are identifiers and not UI text. Translating them would break lookups by name.

The same conversion is happening in the sibling stock dialogs, so these strings should follow the same convention. The source text stays Chinese, so the UI looks the same when no translator is loaded. A check should confirm two things. First, the dialog still shows the same Chinese text with no translator. Second, the strings come out under this class's context when lupdate runs. It is also worth a look at whether the class has Q_OBJECT, since the tr() context probably depends on it.